Two gaps in how the quiz picks and remembers questions need closing. When a level already has some questions asked, the next pick should land evenly on each question still left and never on one already asked. If it leans toward some questions, players can start to guess what comes next. Separately, the saved list of asked questions must be refused as a whole if any number on a line is out of range, not just the first one. A damaged list should count as nothing asked yet.

DealRecord takes a level's asked flags and a uniform value in [0, 1) and returns the record to ask. The existing test only pins a fresh level, where the pick should match a plain uniform draw. Nothing pins a level that is partly asked. The draw should probably rank the unasked records and take the one at floor(u × left). That keeps the fresh-level behaviour and gives every remaining record an exact equal share. The code suggests a cheaper alternative: draw over the whole level and step forward to the next unasked record. That favours any record that sits just after a run of asked ones, so I am not taking it. Spreading u evenly over draws = 100 × left values at (k + 0.5) / draws should then deal exactly 100 to each unasked record and 0 to each asked one, with no statistical slack.

The test levels cover asked records at the start, alternating, only the two ends left, a single record left near the end, and a short level with one asked at the end. Those are the cases where off-by-one ranking or skipping errors would show. I copy the flags for every draw because DealRecord takes them by mutable reference and probably marks the dealt record.

For the asked file, the existing fault cases only damage a line's first record. I suspect the parser checks one value, or stops after it, and so lets a later bad record through. I add a case with a good record followed by one past the level: "2 3 1" becomes "2 3 1 3" with three records per level. Like every other fault, it must read back as nothing asked. The parser still needs a look to confirm that every token on a line is range-checked.